AxisPainter::PlaceText looks up the chart's character height every time it places a label. Most placements never use that value: top and bottom labels, and the other angles, don't need it. That measuring is wasted work on every label, and it makes PlaceText depend on font metrics in cases where the result is thrown away. It should only measure when a placement actually uses the value, and label positions must stay exactly the same.

Today PlaceText computes halfChar as chart_.CharHeight() / 2 before the switch on angle. Only four branches read it. They are the left and right sides at angle 0, which move y up by halfChar, and the left and right sides in the angle block after 90, which move y down by it. Those are the branches that pair a side anchor with a VAlign::Top alignment. Top and bottom placements, and the other angles, never read it. So CharHeight() runs for every label whether it matters or not. It probably asks the canvas or font for metrics, which is the cost I want to avoid.

I could call chart_.CharHeight() / 2 directly in each of the four branches. That repeats the expression four times. Instead I'll make halfChar a small lambda capturing this and call halfChar() at those four spots. That keeps one definition, and measuring only happens in the branches that need it. A comment will say why it is deferred. The values stay exactly as before, so output should be identical. Nothing else in the function changes. A test should check that left and right labels at both of those angles keep their current y offsets. If the chart's metrics can be observed, it should also check that top and bottom labels do not trigger a CharHeight call.